The rig tests that check the stop command turning the supply off assume a fixed history on the supply line: one "supply: OUT 0" from the charger at start-up and one from the stop command, so they wait for the second. The charger now also switches the supply off itself when it receives SIGTERM, so that second line can come from the charger rather than the stop command, and the check no longer proves the stop command did anything. The check should show that the stop command sends its own OUT 0. Other tests also need to run the shipped example ser2net configuration, adapted the same way.

Today startSer2net in the Rig fixture reads deploy/ser2net.yaml line by line and replaces three placeholders: /dev/ttyUSB0 with the supply line's path, /dev/ttyUSB1 with the pack line's path, and the example charger host with 127.0.0.1. The host string lives in a file-local constant. The result is asserted to contain both device paths, then any ConfigEdit entries are applied. In ASecondClientIsTurnedAwayWhileTheChargerRuns, after charger.stop() the stop command runs, and the test waits for "supply: OUT 0" to appear twice, reasoning that one is the charger's start-up OUT 0 and the other the stop command's.

That count of two stops meaning anything once the charger sends OUT 0 itself on SIGTERM. charger.stop() now produces its own OUT 0, so a count of two can already be reached before the stop command has run. The same assumption sits in the multi-rig test, EachChargerDrivesItsOwnBench, with a comment saying as much. Raising the fixed number to three would be fragile, because how many OUT 0 lines the charger writes depends on its timing and shutdown path. So I take a baseline instead: count the OUT 0 lines in benchsim's stderr right after charger.stop() and just before spawning the stop command, then wait for offs + 1. That asserts exactly what matters, that the stop command added one. In the multi-rig test I take the count per bench before runStopCommand.

One edge case is that charger.stop() presumably waits for the process to exit, but benchsim may log the charger's SIGTERM OUT 0 slightly late. If it lands after my count, it could satisfy offs + 1 before the stop command writes. I should check that stop waits for exit and that the bytes have reached benchsim by then. The comment I add states the ordering. Some other fault tests probably want the old, quiet ending, and one switches to stop(SIGKILL) so the charger does not touch the supply on its way out.

Separately, the shared sandbox is gaining a whole-rig start with benchsim and ser2net, and that needs the same example-config rewriting. Rather than copy the loop, I move it into the common helpers as a function that takes the supply and pack line paths, and move the example host constant into the header with its explanation. Rig::startSer2net then calls the helper and keeps its own assertions and edits. The shared version reads the file with readFile instead of this file's readText. Its comment in startSer2net shrinks to say it uses the example configuration for the given lines.

The tests should show that the config still contains both line paths, and that the stop command contributes one more OUT 0 beyond whatever the charger itself sent.